Loading a picture (faces and other images) can still use far more memory than a game should. The whole file is read into memory before anything checks its size, so a huge file is loaded in full only to be refused. For large pictures with an alpha channel, several full-size copies of the pixels can be held at the same time. A GIF whose logical screen is small but whose frame is enormous should also be refused and left out, like the oversized BMP and truncated PNG already are. Oversized files should be rejected early and cheaply, with a clear message.

Today `decode_picture` reads the file with `read_text_file`, which pulls in all of its bytes, and only afterwards does `refuse` check the format, that the PNG is complete, and the size the header claims. Its last check, `file.size() > INT_MAX`, comes after the whole file is already in memory. So a file of gigabytes is read in full only to be turned away. Conversion also costs memory. For a picture with alpha, `drawable` makes an RGBA32 copy, scans it with `opaque`, and if every pixel is opaque makes an RGB888 copy from that. For a moment the decoded surface, the RGBA copy and the RGB copy all exist at once.

I plan to replace the read with a picture-specific one. It asks `std::filesystem::file_size` first and checks `can_open_for_reading`. A file above a byte cap is refused with its own message and never read. Otherwise it allocates exactly `size` bytes and reads them with an `ifstream`. If the read fails, for example because the file shrank after its size was taken, the result is "the file cannot be read". I set that message up front and clear it only on success, so every early return except the size refusal carries it. I am putting the cap in the header next to `kMaxPicturePixels`, as twice an uncompressed 32-bit picture of the largest allowed pixel count. That leaves room for formats that compress poorly. It also keeps the size far below `INT_MAX`, so the `static_cast<int>` in `SDL_RWFromConstMem` stays in range without a separate check here.

The refusal logic moves out of this file into `picture_refusal`, declared beside `claimed_picture_size` and `png_complete`. The test with a GIF whose frame claims 12000 x 12000 behind a 1 x 1 screen expects the face to be left out. The frame-size check for GIF probably belongs there too, and I still need to confirm that `claimed_picture_size` reads frame descriptors and not just the screen size. In `decode`, I am lifting the format-to-decoder switch into `decoder_of`. I pick the decoder before any `SDL_RWops` is made, so an unknown format never wraps the bytes at all.

In `drawable`, the main case is a decoded surface that is already 32-bit with an alpha mask. I can scan that surface directly and go straight to RGB888 when it is opaque, which skips the RGBA intermediate. To allow this, `opaque` compares each 32-bit pixel against `format->Amask` and no longer reads the fourth byte of RGBA32. Because the mask is in native pixel order, it works for ARGB, ABGR and the rest alike. The existing path remains for palettes and colour keys, which are 8-bit or keyed and cannot be scanned this way. They still convert to RGBA, and then to RGB only if no pixel is transparent. I guard that second scan with `!rgba32`, because a 32-bit surface reaching that branch has already been found to be non-opaque.

A few edge cases need care. A zero-byte file gives an empty string, which the format check should then refuse. A `file_size` error, such as a missing file or a directory, must map to the unreadable message and not throw, which is why I use the `error_code` overload. A file exactly at the cap is accepted, since the comparison is strictly greater than.

Tests should cover three things. The oversized-GIF-frame face must be reported and left out the same way as the 60000-square BMP. A file over the cap must be refused with the size message without being read. And an opaque RGBA picture and a translucent one must still draw as RGB888 and RGBA32 respectively.